The screenshot code alone knows which editor pages exist, which ribbon category each sits under, and how to open and close every dialog. Other code, probably a check that every control explains itself in the current language, needs to walk the same pages and dialogs without keeping a second copy that can drift.

Right now the page table is a constexpr array of PageShot in an anonymous namespace, and ShotsOfPages does the showing itself. It picks the ribbon category with std::min against CategoryCount() - 1, so a window with a single category still works, and it shows each editor on channel 0. ShotsOfDialogs has a local lambda. It skips a null dialog, saves a picture, then hides it. It runs that lambda over the linked dialogs, the network dialog, machine settings and an AboutBox. I will move these three pieces into the namespace and declare them in the header.

The pages become a static vector returned from a function. That way the header needs no editor-kind constants. Showing a page takes a channel instead of hard-coding 0. For dialogs I will use a std::function visitor and keep the show, null-skip and hide inside, so callers never learn how each dialog is opened. The header needs <functional>, <vector> and a QWidget forward declaration. The screenshot code then calls the shared pieces. Its output names must stay the same, and tests should still find every page and dialog visited.